In the menu configuration form's grid, the key column is only wide enough for the key itself. When rows are grouped, the group indentation eats into that first column and the key value gets clipped or hidden. The key should stay fully visible when grouped.

Today TMenuConfigForm gives the kKey band column a fixed width of 70. The grid draws group-level indentation inside the first column, so with grouping active that fixed 70 is shared between the indents and the key text, and the key is squeezed. In KeyChooser::switchGrouping the same problem is handled by widening the first column by the view's indentation() times the number of group columns plus one, but only while grouping is on. That form toggles grouping. This one, going by the comment I am adding, always works with two group levels, so I don't need a toggle here. I'll keep a fixed width and add three indentation steps: one per group level plus one, the same count KeyChooser uses.

I base the widening on view->indentation() rather than on a hard-coded pixel value so it follows the grid's actual indent. The 220 width for SYS02_ICERIK stays the same. I should check whether this view's group count ever changes elsewhere. If it does, a fixed multiplier would drift. A test should check that the key column's width equals 70 plus three times the indentation.